Make the tool behave better in pipelines and when given hostile or oversized input.

Today the only option every command shares is --module. Inputs must be regular files, and nothing limits how much memory an operation uses or how large an image it decodes. Error lines always carry internal detail. Writing an output replaces a symbolic link with a plain file, resets the file's permissions, and overwrites read-only files. An interrupted run can leave a ".partial-" file behind.

Wanted:
- "-" works as standard input and standard output.
- --max-memory and --max-pixels set limits, and --verbose gives the detailed error records.
- --format png|bin chooses the output format for -o -.
- Replacing an existing output respects links and permissions.
- Interrupted runs leave no partial files.

Right now every command gets only --module from parse_args, and each command opens its own input. Some use file_stream, some use read_whole_file, which reads through fopen and grows a vector with no ceiling. OutputFile writes through mkstemp to path_ + ".partial-XXXXXX", then flushes, fsyncs, forces 0666 & ~umask, and renames onto path_. Renaming onto the path itself turns a symbolic link into a regular file. Forcing the mode loses whatever permissions the old file had. Nothing checks whether the existing file is writable. If the process dies to SIGINT or SIGTERM, the partial file stays behind. Errors always print kvhost::describe(record), which is more than most users want.

I'll centralise the shared behaviour here. A table of common options goes into parse_args. apply_common_options validates those options and returns a usage message, or an empty string.
- --max-memory feeds kvhost::memory::set_operation_limit.
- --max-pixels sets a limit that pixels_allowed and pixels_within_limit check. They multiply in 128 bits so huge dimensions cannot wrap.
- parse_size accepts K/M/G in powers of 1024 and rejects overflow. A zero size or pixel count is a usage error.
- --format is accepted only for -o -, and only when the command does not define its own --format. The frames command, for example, uses --format for the kind of its files.
- kCommonOptionsHelp gives the help text in one place.

For inputs, an Input type replaces the scattered openers. open_input_descriptor returns 0 for "-" and opens anything else with O_CLOEXEC. It rejects a directory up front with EISDIR's message, because otherwise the failure would surface later and be confusing. open_input keeps regular files on disk, since they can seek. It reads standard input, pipes and devices whole through read_all_within_budget, so the memory limit still applies and the format can be sniffed from head(). I drop read_whole_file. Its callers move to Input or descriptors and still need a look; the decode and lzw commands, which did not use it, move to Input and descriptors too.

For outputs, I resolve symbolic links myself with readlink, up to 40 hops. A relative target is joined onto the link's directory, and a dangling link yields the file it would create. The temporary file then sits next to the real target and is renamed onto it.
- An existing file is refused if access(W_OK) fails. It is also refused if no write bit is set at all, which catches root, who passes access anyway. The message says the existing file is left as it is.
- A replaced file keeps its mode bits; a new file gets 0666 & ~umask.
- I drop fsync. The rename already makes the new file appear whole or not at all. Commit instead checks ferror and the fclose result.
- "-" writes to stdout. It is flushed at commit and never closed.
- Failure paths go through one fail() helper that keeps the first error, unlinks the temporary file and forgets it.

For interrupted runs, a handler for SIGINT, SIGTERM and SIGHUP unlinks the tracked temporary files, restores the default action and re-raises the signal. The handler may touch only plain memory, so tracking uses four fixed PATH_MAX slots with atomic flags, not a std::vector. A path too long for a slot, or a fifth simultaneous temporary, simply goes untracked. Normal failure still cleans those up.

Error lines become terse: the code, its meaning if any, and the record's text. --verbose restores describe(). Code -1000 is probably the allocation failure, so for it I append the current memory budget and point to --max-memory.

Tests should cover:
- parse_size with suffixes, overflow and zero.
- --format rejected without -o -.
- Decoding from a pipe and from "-".
- A directory given as input.
- Overwriting through a symbolic link, which must keep the link and write the target.
- A chmod 640 output keeping its mode.
- A read-only output staying untouched.
- A SIGTERM during a write leaving no .partial file.